Loading a file-extension data file gets very slow when one extension has a long line of ids, or many lines for the same extension. Each new id is checked against every id already in that extension's list, so the cost grows quadratically. Loading should take time roughly proportional to the input size. The resulting lists must be unchanged: same ids, same order, no duplicates.

Right now LoadFileExtData splits the text into lines and parses each into an extension and a vector of ids. It then appends each id to extensions_[extension], but only after a std::find over that whole list has shown the id is missing. That linear scan per id is what makes a large list quadratic, whether the ids come from one long line or from many lines for the same extension.

To fix this I will keep a separate std::map from extension to std::unordered_set<int> that lives only for the duration of the load. Each id goes into the set, and it is pushed onto the vector only when the set insert reports it as new. This keeps first-seen order and the vector type of extensions_, so readers of the lists probably need no change. Changing the stored type itself would ripple out to those readers. The set is keyed the same way as extensions_, so ids are merged across lines for the same extension exactly as before. The set starts empty because it is a local declared just after extensions_ is cleared at the top of the function. A test should load repeated and duplicate ids across several lines and check the exact order of the resulting list. It could also include a large input to guard the speed.